Master screens lay out their browse toolbar from the user's rights, so a screen has no way to tell "this command does not exist here" apart from "this user may not use it". The account chart screen also needs its own delete confirmation, which says at once why an account cannot go and reports a cancel. Today every screen gets the same fixed PesanHapus question.

Right now MasterScreen::ShowButtons passes toolbarRights() to the toolbar. The default of toolbarRights is rights(), and DafAcc overrides it by copying rights() and clearing view. Print also restores the button from toolbarRights().print. So the toolbar gets one merged set, and a denied right looks the same as a missing command. I want to split these. The new virtual toolbarCommands() defaults to Rights::all() and lists the commands the screen has. ShowButtons then passes both rights() and toolbarCommands(), so the toolbar can grey out the denied ones. That means ScreenToolbar::ShowButtons needs a two-argument form, and that is still to be done. DafAcc's override becomes Rights::all() with view cleared.

For delete, Delete() calls Prompter::confirm inline. I'll move that call into a virtual confirmDelete(code) whose default asks the same PesanHapus question. The rights().hapus and Browse checks stay in Delete. DafAcc overrides confirmDelete to ask canDelete first and to report the cancel. Tests should check the grey-versus-hidden toolbar behaviour, and that the default delete path is unchanged.